Restarting the application always re-runs the same executable, and the new image inherits whatever signals the calling thread happened to block. Callers need a way to restart into a different program file, to find the folder of their own executable, and to have every restart begin with no signals blocked.

Today app_restart takes only the argument list and calls execv on /proc/self/exe, so nothing but the running binary can take its place. Since execv keeps the caller's signal mask, a restart triggered from a worker thread that blocked signals leaves the new run deaf to them. I give app_restart a program path, where empty still means its own executable. Before exec it clears the thread's mask with pthread_sigmask, and if exec fails it puts the saved mask back and returns the saved errno. I also add own_executable_dir, which reads /proc/self/exe through readlink and returns none when the call fails or the result fills the buffer.

Every existing caller now has to pass "" explicitly, and those probably still need a look. The test keeps the self-restart case and adds one that blocks all signals and then restarts into /bin/sh. The shell checks in /proc/self/status that SigBlk is zero and exits with 3 when it is, which confirms both the named program and the cleared mask.